The stream classes (the abstract Stream and the in-memory MemoryStream) live inside the header for the codec I/O tables, next to the table seek constants. Any code that only wants a byte stream has to pull in the whole I/O table header. Streams should be a standalone piece with their own typed seek origin, so stream callers can use them without the table machinery.

Right now this header declares Stream, with pure virtual Read, Write and Seek plus Position and Size, and MemoryStream, a growable vector-backed stream. It also declares the anonymous enum smFromBeginning, smFromCurrent and smFromEnd. Stream::Seek takes a raw int32_t origin and raises ImagingError for an unknown value, so streams and tables share loose integer constants. I am moving both classes into their own header, imaging/Stream.h, and giving Seek a SeekOrigin enum with Begin as one of its values. This header then includes imaging/Stream.h instead of string and vector. The sm* constants stay here because the tables still take an int32_t origin, and the comment now says they are the values of SeekOrigin.

Those integer values have to stay matched to SeekOrigin's order, probably Begin, Current and End, since the stream table adapter most likely converts a table origin into a SeekOrigin by cast. That mapping needs checking, including how an out-of-range table origin is rejected now that the typed Seek no longer sees raw integers. Callers move to the new origin: Codec::LoadFromStream's restore-on-failure path, both Seek calls in DetectStreamFormat, and the file-format test. Other files still need a search for leftover smFromBeginning uses on streams. The existing test should still show that the stream position is restored after a failed load.